The candidate export CSV has one row per candidate, giving its features, rank value and best rival's rank value. The confidence model now also weighs how far an axis stands above the spread of its picture's other candidates. The export should include that spread, so the model can be fitted and checked from the file.

Right now the tool writes a header of picture, rank, the free-candidate feature names, then rank_value, rival_rank_value, right_any and right_dominant. Each row carries c.rankValue and c.rivalRankValue followed by the two correctness flags. The confidence now takes the mean and deviation of the other candidates' ranks. FreeCandidate gains othersRankMean and othersRankDeviation, filled from chosen.Others(i): the spread after the best for the first axis, and the spread of every candidate for the others. Without these columns, anyone refitting the standout slope from the CSV cannot rebuild the standout term.

I'll add others_rank_mean and others_rank_deviation right after rival_rank_value, both in the header and in each row, so the columns stay aligned. The correctness flags stay last. Any script that reads columns by position after rival_rank_value probably needs a look. A check should confirm that the header's column count matches each row's and that the new columns are present.